When a table is exported to ODS, a text cell whose content is empty is written like any other text cell. Spreadsheet programs write such a cell as a truly empty cell that still carries the text format. Ours should match, so that it reads as empty and whatever a user types there later stays text.

In `celula`, one early branch already writes a bare `table:table-cell` with no attributes and returns. Every other cell, including a `CelulaSaida::Tipo::Texto` whose `texto` is empty, goes through the general path. That path opens the element, adds `style-name` when `estiloDe(c)` is non-empty, and then writes the value. That value is presumably a string type with an empty paragraph, which I should confirm further down the function. The result is an "empty string" cell rather than a blank one, which is not what spreadsheet programs produce.

I'll add a branch for empty text cells, placed before the general path. It writes an empty `table-cell` element carrying only `style-name` from `estiloDe(c)`, with no value type and no content. I can't just reuse the existing bare-cell branch, because that would drop the text style, and the style is the point. This branch writes the style unconditionally, so I should check that `estiloDe` always returns a name for text cells. Otherwise it would emit an empty attribute. A test should read back an exported ODS and check two things: that an empty text field comes back as `CelulaLida::Tipo::Vazia`, like the empty-cell case the CSV comparison already handles, and that the cell still carries the text style.